A scan cache file that someone has edited by hand can contain numbers that are far out of range, such as a size of 1e300 or a channel count of 1e12. Today these values are cast straight to integers. That conversion is undefined. Loading such a cache should never be undefined behaviour. Out-of-range numbers should become well-defined values: the integer fields clamp to their limits, and a size that makes no sense becomes the "unknown" marker.

Right now, when a cached record is read back, each numeric field goes through a direct cast. PluginFromJson does int32_t(json["shell-id"].AsNumber()), and it does the same for unique-id, inputs, outputs, parameters and programs. RecordFromJson does int64_t(json["size"].AsNumber(-1)). Converting a double that cannot be represented in the target type is undefined in C++, and NaN falls into the same case. An edited cache file is something this loader is already meant to survive. It drops a record it cannot read and reports the reason, so these casts are the one place where it does not hold up.

I want two small helpers in the record reader. The int32 helper clamps to INT32_MIN or INT32_MAX. I'll write the comparisons in negated form, !(number > -2147483648.0), so that NaN also ends up clamped rather than reaching the cast. Size is different because -1 already means unknown. Anything negative, anything at or above about 9e15, or NaN becomes -1. Clamping the size to a huge value would just invent a file size that was never there.

For the test, I'll extend the existing damaged-cache case so that record "b" carries size 1e300 and a nested plugin with shell-id -1e300 and inputs 1e12. When the record survives, the test should check that Size is -1, ShellId is INT32_MIN and InputChannels is INT32_MAX. The test file needs <cstdint> for those constants.